Loading a Gemma 4 text model quietly ignores any checkpoint entry it does not look up. A stray bias, a weight the configuration turns off, or a layer past the last is dropped without a word, and the only symptom is wrong tokens. An untied `lm_head.weight` is also never read. Loading should refuse such weights and name them. Where the configuration is the reason a weight goes unused, the message should say which setting. The vision and audio parts of a multimodal checkpoint must still load without complaint, and an untied head should be used and shape-checked.

Today the Gemma4Model constructor fetches each weight it needs through `need`, which builds the name from the "model.language_model." prefix and throws if the entry is missing. It never looks at what else is in the dictionary. The current test even relies on this: it inserts a `v_proj.bias` under layer 0 and an `lm_head.weight` and expects construction to succeed. The constructor never consults `lm_head.weight`, so a checkpoint with an untied head is probably served through the embedding, and nothing flags it. The dense models are getting the same guard, built on a shared unused-weights helper and a helper that lists the names (the first three, then "and N more"). Gemma should follow that pattern and not grow its own.

My plan is for `need` to record each full name it returns in a set called `used`. The constructor also checks for `lm_head.weight`, with no language-model prefix. If it is present, it becomes the head, goes into `used`, and gets a row in `check_loaded_weights` shaped `{V, hidden}`. After every layer is loaded, a `refuse_unused` step collects the leftover names. It skips anything under "model.vision_tower.", "model.audio_tower.", "model.embed_vision." or "model.embed_audio.", because a multimodal checkpoint carries those and a text model never reads them. This step runs before `check_loaded_weights`, so an unknown name is reported ahead of a wrong shape, which matches the order the dense tests expect.

A flat "no such weight" message would mislead for Gemma, because many of its weights are optional by configuration. The `kLayerWeights` table already records why each row might be absent through its `present` condition, so I can reuse it rather than keep a second list. `left_out_by` parses a leftover name and returns a field string or nothing. The three model-wide per-layer-input weights map to `hidden_size_per_layer_input`. For a layer name, the suffix's row decides the field. A `keeping_kv` row maps to `num_kv_shared_layers`. A `keeping_values` row maps to `num_kv_shared_layers` in a shared layer and to "attention_k_eq_v True" otherwise. Per-layer-input rows map to the per-layer field, and MoE rows map to "enable_moe_block False".

The layer index needs care. I accept at most nine digits so the value cannot overflow. I reject an index at or past `n_layers`, and I reject a form like "layers.01." by formatting the number back and comparing it with the original digits, since the model would never look that name up. Any name outside the prefix, an unknown suffix, or a malformed index gets no field, which means the family has no such weight.

I group the leftovers in a `std::map` keyed by field, with the empty key meaning "the family has none". Map order puts the empty key first, so names that no Gemma 4 model has take priority. Otherwise I report the alphabetically first field. The two messages are "Gemma 4 models have no …" and "with <field>, the model has no …". Reporting one group keeps each message to a single cause.

For tests, the lookup-order test should swap its stray bias and head for the four multimodal parts and still expect success. I also want cases that pin down each field attribution: a shared layer's key projection, a value projection under k-equals-v, MoE weights with the block off, and per-layer weights with the feature off. Plain unknown names, a layer past the last, a zero-padded index, and an untied head of the wrong shape each need a case too.